Claude Code is singled out by its name string in several separate places. The typing code checks it to decide about clearing drafts and shell mode, and the request server checks it to decide whether to watch for receipts. Slash-popup rules sit in their own per-agent table under the request code. The typing code also holds its own helpers for reading the screen text.

I want what is known about each agent kept in one place, and the screen-reading helpers moved out to live with the other screen code so they can be tested there. Typing behaviour must not change. Adding or adjusting an agent should not mean hunting down name comparisons.

The typing code decides Claude-specific behaviour with `agent == kClaude`, and the request server makes the same comparison to set `receipts`. The server then calls `screen::awaiting_approval` with `kClaude` hardcoded, whatever agent is actually running. Slash popups come from `agent_entry(agent)` and `match_agent_texts` in a run-side header. The one-line typing limit is checked as `typing == 2`. None of this is wrong today, but agent knowledge is split across three places, and a magic number stands in for meaning.

My plan is to let the screen layer own a per-agent profile. The typing code will look it up once. "Claude" then means a profile whose input box is the Claude prompt kind. The slash-popup rule becomes a field of the profile, and receipts become a flag on it. I considered sharing the `kClaude` constant instead. That would still leave name comparisons deciding three unrelated behaviours, and it would not pull the popup table together with the rest. An unknown agent gets a null profile. That makes it non-Claude, with no popups and no receipts, which matches how any non-"claude" name is treated now. Whether every agent that `agent_entry` used to know ends up with a profile carrying its popup rule still needs a look, so no agent loses its popup check. The one-line check becomes a named enum value, `kOneLine`, in place of `2`.

`is_shell_text`, `strip_white_space`, `text_in_command_line`, `claude_box_rows` and `text_left_behind` only read screen text. They belong next to `read_command` and `find_prompt_row`, and they move into the screen namespace unchanged in behaviour.

The comparison inside `box_shows_text` also moves. It reads the command, strips white space, and accepts either an exact match or the pasted-marker pattern. It moves into a command-line helper that takes the shell mode and cursor. `box_shows_text` then becomes the conjunction of that helper and `input_shows_text`. With those gone, the typing file no longer needs `base/text.h`, `terminal_reader.h` or `text_utils.h`.

`read_command` currently takes `(text, shell_mode, cursor, cut_at_cursor)`, and call sites read like `false, view.cursor, false`, which is easy to misorder. I'll replace those with an options struct filled by designated initializers. Every caller and the existing `ReadCommand` test need updating. On the server side, `read_box_after_talk` and `watch_receipt` need the agent passed down, so the approval check uses the real agent.

Some edge cases have to survive the move:
- `is_shell_text` skips any Unicode blank before looking for `!`, not just ASCII space.
- `claude_box_rows` returns 0 with no prompt row, and 1 when no rule row follows the prompt. `clear_draft` still clamps it to at least 1.
- `text_in_command_line` returns false for an empty command, and matches any non-empty squashed draft line as a substring.
- `text_left_behind` matches a row ending in a space plus the command, or a row whose trim equals the text.

Tests in the screen suite should pin down:
- Shell detection and stripping with tabs, U+3000, U+00A0, vertical tab and U+2028.
- Box row counts for two rows, one row with styled hint text, a missing closing rule, and no box at all.
- `text_in_command_line` across multi-line drafts.
- That a read with the cursor at the prompt start still yields what it did before.